When the code editor gets focus, for example by tabbing into it, it selects the first visible line by simulating a click in the margin. That fake click also toggles a breakpoint on the line. Focusing the editor should select the line and leave the breakpoints as they are.

In focusInEvent, CodeEditor hands the focus on as a left-button press and release at (8, 23) on the viewport of editing_. A real click in the margin there selects the line, and the fake one does too. But the margins are sensitive to clicks because that is how breakpoints are set, so the synthetic click also reaches the breakpoint toggle, and each focus-in flips a breakpoint. I'd rather not filter events in the margin-click handler or add a flag that it has to check. The simplest fix is to turn off margin sensitivity with SCI_SETMARGINSENSITIVEN for margins 0 and 1 before sending the events and turn it back on afterwards. When a margin is insensitive, Scintilla treats a click there as a line selection, which is exactly the behaviour I want to keep.

The events go through sendEvent, so they are delivered synchronously, and turning sensitivity back on right after the release is safe. One thing still needs checking: that only margins 0 and 1 take breakpoint clicks. The test should toggle some breakpoints, then move focus to the URL box and tab back into the editor. After processEvents runs, breakpointLines must be unchanged.